Memos and other multi-line edit windows ignore several of the styles they are created with. A memo with WordWrap turned off still wraps its lines unless it also has a horizontal scroll bar. Centred or right-justified Alignment has no effect on a memo, although it works on single-line edits. A memo with a border or sunken client edge is drawn with no frame at all. Multi-line edits should honour no-wrap, alignment and border styles the way the native control does, so that forms look and lay out the way they were designed.

When EditProc handles creation and ES_MULTILINE is set, it builds a QPlainTextEdit. It always calls setFrameShape(QFrame::NoFrame). It picks NoWrap only when WS_HSCROLL is present, otherwise WidgetWidth. It never looks at ES_CENTER or ES_RIGHT. Alignment is only applied in the single-line branch, through a nested ternary that passes QLineEdit::setAlignment the right flag combined with AlignVCenter. TCustomMemo::CreateParams already turns WordWrap off into ES_AUTOHSCROLL and turns Alignment into ES_CENTER or ES_RIGHT, so the styles arrive correctly and are then dropped. With a native multi-line edit, ES_AUTOHSCROLL alone stops wrapping, so the wrap test should treat ES_AUTOHSCROLL like WS_HSCROLL. The horizontal scroll bar policy should still follow WS_HSCROLL only.

For alignment I want one small helper that maps the style to a horizontal Qt::Alignment: right, then centre, then left. The single-line path can use it combined with AlignVCenter, and the multi-line path can use it on its own, so both kinds of edit agree on precedence. QPlainTextEdit has no setAlignment, so the alignment goes into the document's default QTextOption. I could format each block, but a default option also covers text that is typed or set later, which per-block formatting would miss. Order matters here. As I understand it, setLineWrapMode works through the document's text option, so I read defaultTextOption after the wrap mode is set and change only its alignment. That way I don't overwrite the wrap settings. I still need to check that setting text through the peer keeps the default option in place.

For the frame, a native edit shows its border through WS_EX_CLIENTEDGE (a sunken edge) or WS_BORDER. Qt has no exact match for each, so I'll use QFrame::StyledPanel when either is present and NoFrame otherwise. That gives the platform-styled panel instead of trying to draw a flat border myself. The single-line and lent-widget paths keep their current handling. Whether single-line edits get borders somewhere else still needs a look.

Changing WordWrap, Alignment or ScrollBars after the window exists needs the window recreated, because these are creation-time styles. That probably belongs with the memo property setters, which should call RecreateWnd. Tests should create a memo with WordWrap off and no scroll bars and check that the QPlainTextEdit's wrap mode is NoWrap. They should set taCenter and taRightJustify and check the alignment in the document's default text option. They should check the frame shape with and without a client edge. Finally, they should confirm that a single-line edit with ES_RIGHT still reports right and vertically centred alignment.